The untimed warm-up walk before each latency point takes as long as a full timed walk whenever the block is larger than what the minimum load count covers. Beyond the caches that walk keeps nothing warm, so it only adds time. The latency sweep should finish faster without warming the cache-sized points any less. The standalone reference program should warm up in the same way.

In MeasureLatencyPoint the measuring thread lays the chase cycle and then walks min(cycle.lines, cycle.loads) untimed loads. For small blocks that is one round, which is what warms the lines. For large blocks it is a whole timed walk's worth of loads, and every RamPlan point then pays that again. Past the last-level cache this buys nothing, because the lines get evicted as the walk goes on. I am capping the warm-up at a quarter of a timed walk, so it is min(lines, loads / 4). I am also halving latencyMinLoads from 1<<21 to 1<<20 to cut the time further.

I am putting this in an inline helper, ChaseWarmUpLoads, next to LayChaseCycle, so the rule has a single name and an obvious place to test. The standalone C reference has to follow the same formula, and its header comment needs updating, so that its numbers stay comparable. A test should pin ChaseWarmUpLoads to exactly one round when lines ≤ loads/4, and to loads/4 when there are more lines than that.